When the simulation server closes the connection partway through a message, the agent handles it badly. The receive prints a read error whose text comes from whatever errno happens to hold, since a close sets none. The link's end is then recorded as an ordinary close: a normal end once messages have flowed, or a close before the first message otherwise. The half message is lost silently, and the logs call a broken game a clean one. A cut like this should count as a failed link, and the end report should give one clear error naming the server.

Today `ReceiveBytes` handles a read that returns zero or less by asking `EndOfRead(result)` how the link ended. It prints `ReportReadError(std::strerror(errno))` when the end is `eFailed`, and otherwise unless the read began a message and no byte of it had arrived. `EndOfRead` maps a zero result to `eClosed` or `eClosedEarly`, depending only on `mReceivedAny`. A close inside the length prefix, inside a payload, or inside a payload being skipped therefore produces two wrong things. First, it prints a read error whose text depends on a stale errno. The existing test `ServerClosingMidMessageFailsWithReadError` admits this: it checks only the start of the line, the trailing characters and the line count. Second, the end kind says nothing about the cut. After a complete message it becomes `eClosed`, which `ReportEnd` treats as a normal finish.

I plan a distinct end, `eCut`, for a close in the middle of a message. `EndOfRead` needs to know whether the read was at a message boundary, so I will pass it an `atBoundary` flag, computed in `ReceiveBytes` as `startsMessage && received == 0`. A zero result away from the boundary returns `eCut`. At the boundary it keeps the old `mReceivedAny` choice. `ReportEnd` gets a case for `eCut` that prints one error line naming the server and saying it closed the connection in the middle of a message, and returns false.

I could instead keep the read-error print and only fix the end kind. A close carries no error number, though, so that line would remain noise, and the failure would be reported twice in two voices. So a read error is printed only when the result is negative, and then only if the end is `eFailed` or the read was not at a boundary. That keeps the real-errno report for a reset or failure mid-message, and it leaves a reset between messages for `ReportEnd` to name, as now. Whatever the negative-result branch of `EndOfRead` returns stays as it is.

Edge cases: a close after two bytes of the prefix, after the full prefix, and inside a payload that is too long and being skipped. The skipped case must still print its earlier too-long message (`kTooLong`) and nothing more. A close right at the boundary, before any byte of the next message, must remain `eClosed` or `eClosedEarly`. The other important case is a close after a whole message has been delivered. That is exactly where the old code misreported a normal end, because `mReceivedAny` was true.

Besides the enum and the doc comments in the header, I will update the startup cases so that servers cutting inside a prefix and inside a payload after a few cycles expect the new error line. I will also reword `eClosedEarly` to say "before its first message began", since a cut inside the first message is now `eCut`.

In this test file I will move `EndReport` and `ReportEndCaptured` ahead of the link tests so the mid-message test can use them. I will rename the test to reflect that the link fails, and run each case twice, with and without a full framed message first. Each run should check four things. `GetMessage` returns false and prints exactly the case's earlier text. The output string keeps its previous value, whether that is the old sentinel or the delivered message. `GetEnd` is `eCut`. `ReportEnd` returns false, prints the single "closed the connection in the middle of a message" line on stderr, and prints nothing on stdout.